The fuzz harness and the test sources no longer match the project's formatting style. In the fuzz target, the kSyntaxes table packs several names per line in uneven columns, and some long test assertions and table rows wrap in places the formatter would not choose. The sources should read as the formatter writes them, so that formatting checks pass and later edits produce clean, reviewable changes without any change in behavior.

Right now the kSyntaxes array in LLVMFuzzerTestOneInput lists its sixteen syntax names three to a line, with hand-padded spacing. The longer module-qualified names, such as "VQ-TOPO-ASN1.SetNodesAttributesRequest" and "Attribute-ASN1Module.AttributeValueChangeInfo", break that grid. So the formatter wants one entry per line, which is also how it lays out a braced list that ends in a trailing comma. I am putting each string on its own line with the same contents in the same order. That matters because the harness probably picks an entry by index from count, and reordering it would change which inputs reach which syntax.

The same formatting pass touches the test files. There I join wrapped EXPECT_EQ and EXPECT_NE calls and kRoundTrips rows where they now fit within the column limit, and I break lines that run over it, such as the ViewEntry set call, and rewrap the values array of doubles. No assertion, expected string or test name changes. I add no new test, because nothing behaves differently. The existing tests and a fuzz build compiling cleanly are the check.